Package downloads have a fixed 512 MiB ceiling and no limit on the whole transfer. Only the connect limit and the low-speed guard can end one. Integrators need to set both through Config's `package_timeout` and `max_package_size`, for example to allow a larger package in a measuring tool.

When the server sends no Content-Length, the body buffer can briefly reach about three times the body. It should never hold much more than the cap.

Once packages have a total limit, a timeout message must name the limit that actually fired, not always the total.

Today `package_limits` takes only the connect time. It leaves `total` unset and uses a file-level `max_package_size` of 512 MiB, so every caller gets the same ceiling and no overall deadline. I want the function to take `total` and `max_size` and drop the constant. The callers in `FoundUpdate::download` and the measuring tool then pass the Config's `package_timeout` and `max_package_size`. That means the Config and the Shared state carry these fields, and the header comment needs updating. The curl handle header also now lives under `libcurl/`, so the include changes.

The memory problem is in `receive` when no total was announced. The size check already refuses a chunk that would push the body past `limits.max_size`. The vector's own growth, though, can double a body near the cap to almost twice the cap. While it moves, old and new buffers coexist. Instead of letting `insert` grow the vector, I reserve ahead whenever a chunk would overflow the capacity.

The new capacity is the larger of twice the current capacity and `kBuffer`. It is raised to at least size plus n and then clamped to `max_size`. Because the earlier check guarantees size plus n is at most `max_size`, the clamp never drops below what the chunk needs. I do the arithmetic in `std::uint64_t` and cast to `size_t` only at the end. The worst moment is then the old buffer plus one of at most `max_size`, and the header can state a bound of 2 × `max_size`.

The timeout message is the subtler part. `describe` used to say "vypršal čas (…)" whenever `limits.total` was set. That was only accurate while packages had no total. Now a stalled package with a total would be reported as having hit the total even when the low-speed guard or the connect limit fired. I read `CURLINFO_TOTAL_TIME_T`, which is in microseconds, and compare milliseconds against `total->count()`. The total message appears only if that much time has really passed; otherwise the message is "prenos sa zastavil". If `getinfo` fails, elapsed stays 0, which falls to the stall wording. That seems the more honest default.

I could have kept a flag of which limit was armed, but libcurl reports the same code for all three limits, so elapsed time is the simplest discriminator I have.

Tests should pin down several things:
- A chunked body close to the cap ends with capacity no greater than `max_size`.
- A body exactly at the cap is accepted, and one byte more gives the too-big error.
- Growth from an empty vector starts at `kBuffer`.
- A request with a short total that expires reports "vypršal čas" with the right units.
- A low-speed stall under a long total reports "prenos sa zastavil".
- The callers pass the Config values through to `DownloadLimits`.